Today nothing shows that a paper-out condition set from the web console actually reaches software using the vendor library through the emulated device. A test is needed in which a sale started through the library fails with the device's "Нет бумаги" error while paper is out. Once paper is back in, a full sale must go through. This matters because integrators rely on that error path when testing against the emulator.

The console tests already drive the emulator over its HTTP control endpoints, including /control/paper with state "out" or "in", and they check events. None of them checks that those settings reach a client talking to the device through the vendor library. I want one test that opens the library against emu.devicePath() and sets paper out through the console. It then expects StartSale to return 65535, with the library's error message reading exactly "Нет бумаги". After paper is set back in, it expects a full receipt to succeed: start sale, an item "ХЛЕБ" at 4500 with quantity 1000, TenderReceipt with type 0 and 4500, and CloseReceipt, each returning 0.

The recovery half matters. It proves the paper flag really clears, and that the failed sale leaves no half-open receipt that would block the next one. Opening and calling the library needs a helper in a separate header, probably an OpenedLibrary with openResult, startSale, item, errorMessage and a generic call template. If that helper doesn't exist yet, it has to be written alongside this test.